The two card windows each work out the first/previous/next/last moves in their own way. The mail register does it with a helper that belongs only to the register. The address archive has four separate near-identical handlers, each with its own ad-hoc checks for an empty archive and for the current position. The same four buttons can therefore behave differently depending on the window, and any fix has to be made twice. I want both windows to share one definition of what a move does from a given position and record count. That includes the empty case and staying put at the ends.

Today the register window's moveTo takes a RegisterMove and asks registerMove(move, file.count(), position()) for a RegisterMoveResult. It shows the card at result.show when that is positive, clears the position when clearPosition is set, and tells the user about an empty year when emptyYear is set. The card is read inside the scope where the RegisterFile is open, so a failed read leaves the screen untouched. The address archive does none of this through a helper. firstCard, lastCard, previousCard and nextCard each open an AddressCardFile, check count() against zero, pick a number and call loadCard. Each of them writes its own rules inline. For example, previousCard returns early when the position is 1 and goes to card 1 when the position is 0.

The cause is that the move arithmetic lives in a register-specific header. The archive could not reuse it, so it grew its own copies. Nothing about first/previous/next/last depends on what a card holds. Only the position and the record count matter. I want one pure function in a common place that both windows call: RecordMoves::step(move, position, count). It returns a Step carrying a kind, the number to show, and whether the remembered position should be forgotten.

I could instead have moved the register's existing function as-is and pointed the archive at it. Its result shape has a problem, though. "show > 0" plus two independent booleans lets callers read combinations that make no sense. A Step with an explicit kind (Show, Empty, and presumably one meaning nothing to do) says plainly which outcome happened. The number is only meaningful for Show. forgetPosition stays a separate flag because the register already treats clearing the position as something that can happen on its own. Note the argument order: it becomes (position, count) rather than (count, position), which is easy to get wrong at call sites.

The edge cases are the ones the old code scattered around. With no records, every move must report Empty, and the window shows its own message: kEmptyYear for the register, kEmptyArchive for the archive. With position 0, meaning no card on screen, previous and next need a defined target. The archive currently goes to 1 for previous from 0. At the ends, previous from 1 and probably next from the last record should do nothing rather than reload or wrap. If the remembered position is beyond the current count, the register apparently wants it forgotten, and I need the shared function to keep that behaviour rather than drop it. Whether the archive ever relied on that case still needs a look.

Besides this file, the register header swaps its include of register/register_moves.h for common/record_moves.h and changes the moveTo signature. The archive header replaces its four declarations with a single moveTo(RecordMoves::Move). The archive's arrow buttons call it with First, Previous, Next and Last, and its four bodies collapse into one that calls loadCard only for Show. In the register window I keep the read inside the file scope and only touch the screen afterwards. Once nothing else includes the old register moves header it can go. While here I also sort the includes alphabetically and drop a stray blank line, and the toolbar entries get reflowed.

Because step is pure, tests should table it directly. They should cover each move against count 0, count 1, and a larger count, with positions 0, 1, middle, last and beyond count. Each case checks the kind, the number for Show, and forgetPosition. Key cases to pin down are Previous from 1 and Next from the last record, which should not move, and the empty case, which should report Empty for every move.